When the reader loads a large movie, every action program copies its bytes into a freshly malloc'd buffer, and freeing the movie frees each one again. Programs should be able to sit on bytes the reader already keeps in its own memory, with no copy per program. This matters because allocation dominates load and teardown time. Writing, copying and growing such programs must still behave as they do today.

Today ByteArray always owns its pointer. Its span constructor copies, its destructor and move assignment call free, and grow uses realloc. FlashBuffer has no way to read storage it did not allocate. Program can therefore only copy. To let Program sit in the reader's arena, I give ByteArray a non-owning mode with an owned flag. Freeing happens only when owned is set, and a move carries the flag across and leaves the source owned and empty. Growing borrowed storage cannot realloc someone else's memory, so it mallocs, copies the n bytes and becomes owned. Copying already goes through the span constructor, so a copy always owns its bytes.

FlashBuffer gets a tag type, Borrowed, so the borrowing constructor cannot be picked by accident instead of the copying span one. The test should pin down five things. The buffer reads the borrowed bytes in place. A copy has its own storage with equal contents. A move keeps the borrowed pointer. A write past the end moves the buffer off the borrowed storage and leaves that storage unchanged. Assigning over a buffer that borrows does not free the borrowed bytes.